`projects list --json` builds the entire JSON document in memory before printing anything, so memory use grows with the length of the project list. The output should instead be written out as projects are read. Nothing should be printed when the answer fails to read.

Today `Client::EachProject` always takes a `restart` callback and passes it on to `json::ReadEach`. Projects therefore reach the caller while the answer is still being read. After `restart()` they come again from the first. Because a restart can happen at any point, `runProjectsList` has to hold all of its output and print it only at the end. The text form gets away with this because its lines are short. The `--json` form does not, since every project is fully marshalled into that buffer.

I'll make `restart` optional, defaulting to nullptr. With no `restart`, `EachProject` calls the `ReadEach` overload that reads the whole answer first and hands over projects only once it has read without error. That overload probably needs a look to confirm it exists and behaves that way. The caller can then print safely as it goes. I keep the text path on the restart form with its buffer cleared on restart. The JSON path drops `restart` and flushes `text` whenever it reaches 64 KiB.

The header comment must describe both modes. A nil answer (null or empty) still returns false and prints "null".

Tests should cover four things:
- `--json` output is unchanged for short and long lists.
- A long list is split across several writes.
- A nil answer still gives "null".
- A malformed answer prints nothing in `--json` mode.